CD audio tracks can be added to the conversion list, but converting them always fails with "Reading CD tracks is not available." This holds for MP3, WAV and OGG output and for WMA output. Users need to rip those tracks, from a physical drive or from an opened disc image, into any of the supported formats. The run should behave as it does for ordinary files. Progress should show, and cancel or window close must be honoured while a block is being read. Read errors and error blocks should be reported under the ripping options the user has set.

At present `processEntry` sends every CD entry straight to `fail` with "Reading CD tracks is not available.", both in the MP3/WAV/OGG branch and in the WMA branch. Ordinary files go through `convertFile`, which builds an `audio::AudioJob` from a source and a sink and reports back through `progress`. The window now owns a `CdGrabber` and exposes ripping options, so the runner has to stop refusing CD tracks and actually read them through the grabber.

I want a `convertCdTrack(p, q, outWMA)` that reuses the same job machinery instead of a separate ripping loop. A `CdTrackSource` over the grabber and the track number can feed an `AudioJob` into either an `AudioFileSink` or a `WmaFileSink`. That way encoding, writing and the job outcome are handled the way they are for files. I will tell the job the audio is 44 100 Hz stereo and pass 441000 as the length value. Open failure needs its own message, "Open Track Error!.". To catch it I will wrap the source in a small local subclass that records whether `open()` failed, since the job outcome alone does not tell me that.

Before reading, the right drive has to be selected. The entry's path begins with the drive's `RootText()`, so I step through up to `DriveCount()` drives starting from the current one. I let events run between steps and stop if the program is ending. Then I call `ReRead()` and get the track number from the file name with `trackNumberOf`. If no number can be read, I fail with a message that names the file. If the grabber is already `Busy()`, I cancel the run, abort the grabber and report error blocks rather than start a second read. If there is no grabber at all, the old "not available" message still applies.

While a block is read, the grabber emits `Progress`, `ReadError` and `ReadFinished`. I connect to these through a local `QObject` context so the connections die with the call. Progress updates the bar only when the shown value differs, and it resets the retry count. A read error counts retries against `settings().retries`. Once retries are exhausted it counts one error block and starts retrying again. The `Progress` and `ReadError` handlers let events run, and every handler turns a pending cancel into `grabber->Abort()`, setting `m_cdAborted`. A failed finish produces the grabber's re-read warning. At the end, `errorBlocksMessage` with the configured `errorAction` reports any error blocks.

Progress needs one tweak. For CD tracks the bar shows whole percents and never less than 1. So `progress` rounds with `nearbyint` and clamps at 1 while `m_cdTrack` is set. I also set a tiny initial value before starting, so a cancel asked for earlier is still seen. For the outcome: a cancel, or my own abort, cancels the run and ends the file. A failure resets the bar to 0 and fails with the job's reason. Success sets the bar to 100. `m_job` and `m_cdTrack` must be cleared before any early return that follows the run. `<cmath>` and the grabber headers are needed.

A test should add a disc image through the open dialog and convert its tracks to WAV. It should check that no message boxes appear, that the output rate is 44100, and that the samples match what cd-paranoia reads from the image for each track. A second test should check that an image with its data file missing is refused with a message naming the cue file, and that nothing is listed.